When the maker collects pictures for the saver, it judges each one (the size it would show at, and whether it is too small) as if the saver were using its default way of fitting pictures. A user who has set ImageSize in their existing settings, for example to crop, gets pictures accepted or turned down on the wrong grounds. The judging should use the fit mode the saver will actually use. Also, problems with the existing settings file, such as the user's file being a link or HOME being unset, should stop the run before any picture is read, not after a long scan.

At the moment, `main` builds a `Judging` from the screen and `minSide` and runs `FindPictures`. Only afterwards, inside the writing block, does it read the earlier settings. In the own-saver case that is `out->ReadOwn(settingsName)`. In the installed case it is `ReadUserFile(own)`, done after checking that `UserSettingsFileFor(kInstalledName)` is not empty. So the judging cannot know the user's ImageSize, and every picture is prepared through `ReadForStage` with a stage whose fit mode is never set. A bad user file is also only found once the whole picture scan is done.

I'll read the old settings text into a single `before` string inside the early try block that already opens an existing output. In the own-saver case it comes from `ReadOwn` after `openOut()`, and only if the output path already exists. In the installed case I first refuse when there is no configuration folder, then call `ReadUserFile`. Throwing a `Refusal` there with the same wording keeps the "tavrel-make: ..." message and `kFailed` exit through the existing catch. `settingsName` and `own` move out so both the early read and the later write use them, and the later write passes `before` to `SettingsText` rather than reading a second time. The other choice would be to parse the options inside `FindPictures`, but the maker already owns the settings text, so one read serves both the judging and the merge.

The fit mode is `ProfileFile::FromText("", before).ReadInteger("Set", "ImageSize", 0)` reduced to a byte. When there is no earlier file, `before` stays empty and the mode falls back to 0, which is shrink to fit and the same as now. `Judging` needs a `fitMode` field (0 shrink to fit, 1 crop, 2 scale to fit), and `Judge` has to copy it into `stage.FitMode`. Values outside one byte are masked with 0xFF. Whether that matches how the saver reads the option probably still needs a look.

The test should pin the early refusal. It should replace the user settings file with a link to another file and run `--user`. It should then expect exit 1, "is a link" in stderr, no "files will show" in stdout (no picture was judged), and the target file unchanged. That assumes `ReadUserFile` refuses links, which I should confirm. A further test could show that a crop setting changes which pictures pass.